The error log is easy to mislead and can grow without limit. A page's error report, or an exception or HTTP error whose message contains a line feed, can put a line into the log that looks exactly like a separate record, sign included. A page stuck in a loop of failing requests writes one record per failure with no cap. When the launcher renames a log that has grown too large, later records do not start the fresh file at the same path. Wanted: a log whose records cannot be forged, whose growth is bounded per minute with a note on what was left out, and which follows rotation.

Today each record starts with "[sign] " at the start of a line, and the window-report fields are written as they come. A carriage return becomes a space, but trace lines follow "  ślad:" with no indent, so "at a\r\nat b" becomes "at a \nat b". A message, type, address or trace line can therefore start a new line with "[12345678] błąd w oknie programu (X): …". The same applies to an HttpError detail or an exception's what() that contains a line feed. Anyone reading the log, or any tool that splits it on record starts the way poczatki_zapisow does, sees a record that was never written.

I do not want to escape line feeds, because traces and multi-line messages need to stay readable. The rule I settle on is that line feeds stay, but every continuation line of anything that comes from a page or a request is indented by four spaces. Only the record header then sits at column zero. The message continuation after "pierwsza" and every trace line, including the first, get the same four-space indent, which sets them deeper than the existing two-space " widok:" and " ślad:" labels. The existing field test has to change: its trace now reads "    at a \n    at b\n    at c". A trace that is itself a forged header, with nothing before it, must also end up indented. HttpError and ordinary exceptions go through the same indenting path, so I add two test routes that throw messages with embedded forged headers.

For volume, window reports already have a cap of 20 per fixed 60-second window. I extend the same idea to everything else: at most 60 warnings and 60 error records per window, each with its own counter. A 404 flood must not silence a real error, and validation failures count with the 404s as warnings. A request over the cap still gets its status and a well-formed error_id, so the client's contract does not change, but nothing is written under that sign. When the window rolls over, the first record written is preceded by "Pominięto zapisy ponad 60 na minutę (ostrzeżenia): N." on its own line. That note does not start with "[", so it is not counted as a record. The test drives the injected clock, teraz, from 1000 to 1060.5, expects a count of 2, and expects the note directly before the new record.

Rotation is the last part. The launcher renames the log to ".1" when it passes its limit during a run. A writer that keeps its file handle open probably keeps appending to the renamed file. I lean toward opening the log for append per record, or at least checking that the path still names the open file. The new caps keep the cost of per-record opens small. After a rename, the next record must be in the file at the original path, and the ".1" file must hold only the earlier record.

The doc comment on the installer needs updating to describe the three caps, the kept signs and the gap note.

The tests should pin down several things. The number of record starts must equal the number of signs handed out, with each start matching its sign in order. Two records, a multi-line message and a trace, must have exact text. Under the caps, a skipped 404 keeps its status and sign but has no record, and an error still gets one. The gap note must have its exact wording, and records must follow the renamed log.